When a strike hits a bomb that is not exploding, the code in hitMonstersInArea sends it 300 pixels straight away from the player. A blast touching a bomb should have the same effect. The logic now sits inline in that one loop, so a second caller would have to copy it. It should be shared so both stay consistent.

Today, hitMonstersInArea walks the booms list and skips any bomb whose picture does not overlap the hit rectangle or whose blastFrame is nonzero. For each remaining bomb it computes a heading away from the player with headingOfSlope, sets targetX and targetY 300 pixels along that heading using cos and sin, and starts a resting bomb moving with moveBooms. All of this is inline. A blast kicking a bomb probably needs the same steps, and a second copy could drift out of step with the first.

I'll move those steps into a kickBomb(Boom&) beside dropBomb in the bomb code and declare it in the header, with a comment noting that a resting bomb also triggers moveBooms. The loop then calls it when the overlap and blastFrame checks pass, so behaviour is unchanged. A test should confirm that the heading, the 300-pixel target and the set-moving-once rule still hold, and that a bomb already moving does not start another moveBooms.